The table that tracks files and folders awaiting cleanup is a fixed block of 64 slots, each holding a path of up to 4096 bytes. That makes it roughly a quarter megabyte, and every program linking this code carries it, even programs that never register anything. The table should cost nothing until something is first registered. The cleanup handler may run at any moment on any thread, so it must stay lock-free and must not allocate. It must also never read a table that has been freed.

Right now `g_slots` is a static array of `kSlotCount` slots, and each slot has a `path` buffer of `kPathCapacity` bytes. `claimSlot` walks the array and claims a free slot by compare-exchanging its state from `kFree` to `kFilling`. It then copies the path and folder in and publishes the slot's kind with a release store. `releaseSlot` stores `kFree` back. `forEachRegistered` is the code the handler runs: it scans for `kFile` slots first, then `kFolder` slots. All of that logic is fine. The cost is that the static array's size lands in every program image.

My plan is to turn `g_slots` into an atomic pointer that stays null until the first registration. A helper builds the table with `new Slot[kSlotCount]` and publishes it with a compare-exchange. A thread that loses the race deletes its own copy and uses the winner's table. The table is never freed.

I'm rejecting two other options. A function-local static could take an initialization guard, and a handler reaching it might trigger construction. An owning smart pointer would free the table at exit while a handler could still be running. With my approach only `claimSlot` allocates. The handler just loads the pointer with acquire and returns if it is null.

There are a few details to get right. `releaseSlot` is only handed indices that `claimSlot` returned, so the table must already exist when it runs. Publishing with acq_rel makes the freshly constructed slots visible to the handler. One thing changes with heap allocation: static zero-initialization no longer makes every state `kFree`, so I need to check that `Slot`'s members carry default initializers. `claimSlot` can now throw `bad_alloc`, so its callers probably deserve a look. The file's header comment also needs correcting: the handler allocates nothing, but registering does.

Tests should pin down the following:
- `forEachRegistered` before any registration invokes nothing.
- Several threads registering concurrently for the first time all get distinct slots, and every entry is visited afterwards.
- A released slot can be claimed again.
- Files are reported before folders.
- Paths that are empty or at least `kPathCapacity` long still return -1.